Our private window messages are picked ad hoc, each header adding its own offset from WM_USER or WM_APP. The people tree and the category tree already share WM_USER + 104. Every private message should have an id that is unique across the app, so no two can be confused.

Today the people tree's kSelectItemMessage is WM_USER + 104, and so is CCategoryTree's WM_SELECT_ITEM. Some of the other headers define their own ids, and others take them from shared headers such as DialogMessages.h, YellowTipMessages.h and MainFrameMessages.h. Some use WM_USER (the modal-work, plan-dialog and docking ids), and others use WM_APP (the command bar, day list and task list ids). Nothing keeps these ids apart, so duplicates come in without anyone noticing. The shared 104 is one I can see now. Each tree only posts the message to itself, so it probably does no harm yet, but the scheme is fragile.

The other headers are moving their ids into foundation/PrivateMessages.h. That header gives the tree its own WM_PEOPLE_TREE_SELECT_ITEM. I keep the class-level name kSelectItemMessage so the PostMessage call and the message map entry stay untouched. Only its value changes. The header should make the ids checkably distinct, probably with static asserts. A test should confirm that adding a person still selects the new item once the insertion is done.